The combo box's drop-down button takes the skin window's transparent colour as its own key. Skins drawn for this control leave black around the arrow so that it gets cut out. With a skin key such as magenta, the black stays and the key colour is cut from the button instead. The combo button should always key out black, whatever colour the skin uses as its key.

Today the SkinComboBox constructor takes a platform::Colour transparentColor and copies it onto m_button->transparentColor before LoadImages runs. The button therefore keys on whatever the window uses. Combo button art, though, follows a separate convention: black around the arrow is meant to be cut out. I could keep the parameter and have callers pass black. But the button's key is a fixed rule and does not depend on the skin, so the argument only invites the wrong value. I'd rather drop it and let the button keep its own key. I still need to confirm that SkinComboButton's default transparentColor really is black. I also need to update the dialog code that builds combos, since it currently passes the window key.

The test should build a strip with black on one side of each cell and the skin's magenta key on the other. It should then check that the button's transparentColor is 0. In the grabbed window, the black area should show the background through, and the magenta area should be drawn as it is.